The UPnP port-mapping network-namespace test keeps its own copies of netns plumbing that the shared integration-test namespace helper already provides. It has a hard-coded path to the ip tool, a private quiet-run wrapper, and its own root check. The root check does not confirm that ip is present at all. As a result, this test can drift from the other namespace tests and can fail on a host without ip instead of skipping cleanly. The test should lean on the shared helpers and skip under the same conditions as the other namespace tests.

Today the test file defines kIp as "/usr/sbin/ip" and a local RunQuietly that wraps platform::RunProgram and optionally captures output. It calls these directly for netns add, delete and exec. TUpnpNetwork::In builds its own "ip netns exec ns /bin/sh -c script" command. SetUp skips only when geteuid() is non-zero or miniupnpd or nft is missing, so a root host without ip goes on to Build and fails an assertion instead of skipping.

The shared namespace header already has most of what is needed: kIpProgram, NamespacesAvailable (root and kIpProgram existing), RunQuietly and RunInNamespace. The reason this file did not use them is probably that those helpers throw the output away. In() takes an optional output pointer, and the test needs to read what the script prints. So the shared RunQuietly and RunInNamespace each gain an optional std::string *output, defaulting to nullptr. RunQuietly falls back to a local ignored string, the same way the local copy did. The existing callers of the shared header keep compiling because the parameter has a default.

With that in place I include network_namespace.h and drop run_program.h. I delete kIp and the local RunQuietly, and use kIpProgram everywhere: the destructor's netns delete, Build's netns add, Start's exec prefix, and the readiness probe. In() becomes Exists(ns) && RunInNamespace(ns, script, output), so the script still runs under /bin/sh and nothing runs when the namespace is missing. SetUp's skip condition becomes !NamespacesAvailable() alongside the miniupnpd and nft checks. The skip message can stay as it is, since it still names root among the needs.

The probe stays a direct RunQuietly call with /bin/bash rather than RunInNamespace. It relies on bash's /dev/tcp, and RunInNamespace always uses /bin/sh. Start also stays hand-built, because it launches a long-lived child through platform::StartChildProcess and not a run-to-completion program. The shared header seems to have its own starter that takes environment variables; moving to it would be a separate change. Name clashes need checking: the local RunQuietly must be gone before the header's inline one is visible in the anonymous namespace, or overload resolution becomes ambiguous.

For testing, the observable behaviour should not change on a fully equipped root host. The namespaces still build and tear down, In still returns captured output when asked, and the gateway probe still succeeds. On a root host lacking kIpProgram the fixture should now skip rather than fail. The other namespace tests that call RunQuietly or RunInNamespace with their old arguments should be rerun to confirm that the default parameter keeps them unchanged.